The Windows golden test only reads descriptor files that hold bare hex bytes. Many captured descriptors come from other dumping tools: C arrays with // comments, prober listings with item names before the bytes, hid-decode "R:" lines, "Raw Descriptor (hex)" rows, and files with a trailing "Parser output:" section. These files fail to load today. Some files also hold the whole device's descriptor while others hold only one collection, split per file. The test should accept all of these formats and still compare each Windows dump against the right top-level collection, so the real captured corpus can be used as it is.

Today ReadDescriptorText splits the whole text on white space. Each token must be a hex byte, with an optional "0x" prefix and trailing comma, and no more than two digits. The first token that isn't one fails the whole file with "not a hexadecimal byte". So a comment, an item name like "Usage Page (Consumer Devices)", a heading, or a hid-decode length prefix all make loading fail. The test then indexes c.ours by c.windows.collection and asserts that the index is in range. That assumes every file holds the full device descriptor.

For parsing I'll work line by line. On each line the bytes are the run of byte tokens that ends the line. That one rule covers the prober listing, where the bytes come after the item name; the C array once the // comment is cut off; and plain rows under a heading, since a heading line ends in words. I'll move the single-token check into a helper, ByteToken. It requires exactly two hex digits after the prefix and comma are stripped, which is stricter than the old "at most two". A stray single digit inside prose, or the "59" length in "Length (and contents): 59", must not be read as a byte. That length case still ends a line, so when the text contains "Raw Descriptor (hex)" I keep only lines with that marker. For hid-decode I keep only "R:" lines and skip past the length field. The length comes right after "R: ", so I cut at the first space from position 3 onward. I also ignore lines starting with "#", and truncate the text at "Parser output:" because that section repeats a collection. Requiring two digits means "0x5" no longer parses; I accept that. Since nothing is treated as an error any more, a file that yields no bytes at all must be an error: "no descriptor bytes found".

The alternative of grammars per tool, detected by header, would be heavier. The trailing-run rule handles most formats without special cases. Only hid-decode and prober rows need flags, because their stray numbers sit at the end of lines.

Collections are the second problem. When a file holds one collection, the old index by c.windows.collection is wrong. When each collection of a device is its own file, parsing one file alone loses global items carried from earlier collections, such as Logical Maximum. Windows parsed the device as one descriptor. So GoldenCase keeps its descriptor bytes. After loading, JoinSplitDevices takes any single-collection case whose Windows collection index is nonzero. It gathers the sibling cases with the same VID_PID prefix (the name up to the first '_' from index 5 on), places them by Windows collection number, and, when every slot from 0 up is filled, re-parses them concatenated in col01, col02 order. If a part is missing I leave the case alone. Then OursFor picks the collection: the indexed one if its usage page and usage match Windows' caps, otherwise the first one with that usage.

The test asserts that a collection was found, and the message names the usage page and usage in hex. It then compares as before. I need to include <algorithm>, <iterator> and <string_view>.

Beyond the existing comparison, the test should show that every file format in the golden directory loads with bytes. It should also show that split-device cases match Windows only when joined. This is probably visible on devices whose later collections rely on inherited globals.